The forty-year real-property printout is checked in two places: once against the in-process print model and once against the rendered PDF. The PDF check only counts years and does not check their order, the class label's position, the Mid Month convention or that no life line appears. One test should cover all of this on the PDF the user actually gets.

Today FortyYearsPrintInGroupOrderEachOnce in the print test drives the window: it picks MACRS, the 39-year buildings class, cost 100000 and in-service 012004, then reads the print model's table lines. It checks the years 2004 through 2043 in order, the Class line at kLeft + 3800, an empty Life line and "Convention: Mid Month". The PDF test FortyYearsFitTheOnePage prints the same asset from the command line. It only tallies each year once in a map, so a misordered page would still pass. The two tests overlap but each misses what the other checks.

I want to fold the model test into the PDF one and drop it from this file. The PDF test should collect years as a vector and compare them to 2004..2043 in order. It should also check that "Class:" sits at 3830 twips converted to points, that "Mid" follows "Convention:" by one character width, and that no word is "Life:". The existing one-page, group-wrap and bottom-margin checks stay. The 3830 versus kLeft + 3800 figure is worth confirming against kLeft before relying on it.